Several tests make a file that exists but fails on reading by each symlinking /proc/self/mem by hand. That pulls in unistd.h and repeats a Linux-specific trick in many places. The test environment should offer one shared way to do this.

Today the Anlage fixture's unlesbar works in three steps. It resolves the DAT path, removes any file there, and calls ::symlink to /proc/self/mem, asserting a zero result. Other test files repeat the trick. Some call ::symlink directly and some call QFile::link, and only some remove the existing file first. The ones that call ::symlink include unistd.h just for this. I want one helper on TestUmgebung that takes a path relative to the environment directory and returns a bool, so callers can wrap it in ASSERT_TRUE.

The Anlage method then becomes a thin wrapper that passes "DAT/" plus the name. Its unistd.h include goes away. The shared helper should probably remove an existing file before linking, because the F60 test and this fixture relied on that. The other callers switch over in the same way, and those that include unistd.h lose it. Their expected messages still use the full datFile path, so that path must match the "DAT/" prefix. I still need to check that it does. The existing tests that expect text DateiNichtGelesen already pin the behaviour down.